Each frame costs more than it should when many gauges are installed and they run the same calculator code again and again. The frame loop searches the whole gauge list for every gauge it visits, and a lean program whose memo still holds goes through the full execution path every time anyway. Frames should get cheaper, with the event log, answers and update order exactly as they are now.

Right now `Host::frame` snapshots the gauge ids into `frame_ids_` and then, for each id, does a `std::find_if` over `gauges_`. It has to look each gauge up again because a callback may remove gauges during the frame. That makes the loop quadratic in the number of gauges. In the usual case nothing is removed, so `gauges_[i]` already holds the i-th id. I'll check that position first and fall back to the search only when the id there differs, which means an earlier instance was removed. If the id is gone entirely, I still skip it. Gauges added mid-frame still aren't visited, because the snapshot is unchanged. I'm choosing this over an id-to-instance map because a map would need upkeep on every install and removal.

In `execute_calculator_code`, a lean site whose memo still holds falls through to `execute_at` and reruns the program. I'll answer from the memo instead, but only under strict conditions. The site must have the same code pointer, a memo and the lean flag. The calculator generation must be unchanged, `log_.all()` must be off, and `lean_memo_holds` must accept the memo. What gets logged has to stay the same. A program that writes releases the outer program's deferred line. A read-only program records `calc_line_` only when `answer_changed` reports a new answer. This probably mirrors what `execute_at` would log, and that needs a careful look.

Tests should pin down two things. First, removing a gauge from inside a callback mid-frame still updates every remaining gauge once, in order. Second, the event log and the returned number and integer values are identical whether the memo path is taken or not. That includes a run with full logging on, where the memo path must not be taken.